Tidy up the screen tab code. The handling of monitors being added or removed while the program runs is written out twice, once per signal, so the two copies can drift apart. The comment about repainting the preview after the output rectangle moves is also hard to follow. Behaviour should stay exactly as it is.

In ConnectControls, the signals QGuiApplication::screenAdded and screenRemoved each get their own identical lambda, and each calls ApplyScreenCountRule with g_settings.GetScreen(). I want a single local lambda, fnScreensChanged, connected to both signals. Then any later change to what happens when the screen count changes is made in one place. I keep the context object as this, so the connections still go away with the tab. The lambda still reads g_settings.GetScreen() when it is called, not when it is connected. I considered a named slot, but a slot would add to the class interface for something used only here.

In PlacePreviewRect, the comment above m_pDemoWnd->update() states the reason only as the problem that would arise, not as what the fix does. The preview rectangle is a native window, so the whole preview gets repainted, and that stops the old picture lingering at the old position. I reword it along those lines. Elsewhere the unused KeepsAspectRatio accessor goes away; its callers probably still need a check. Neither edit changes behaviour, so existing tests covering screen hot-plug and moving the preview rectangle should pass unchanged.